The wall menu has no way to set a wall's active area, the rectangle that limits the aligning grid and window placement. The command for it exists but does nothing useful yet. Operators need a dialog that reads the current area from the device, lets them type the four edges and applies it. After applying, the grid view and the shared wall state must agree on the area, in both device and canvas coordinates, so other views and later edits see it. Separately, the grid view source should follow the project's narrower line-wrapping style.

Today the grid view keeps the wall's windows in two places: its own CDrawWndPage and the WallViewModel. For windows there is already a bridge. PushWindows hands the page's window values to the model with LoadWindowList and records what the model now holds in m_seenWindows, so SyncFromModel does not treat its own push as an outside change. For the active area there is no such bridge. The page knows whether a wall has an active area (HasActiveArea, GetActiveArea) and drawWall already feeds that into CAligningGrid for the grid lines. But nothing tells the model, so anything that reads wall state from the model never sees the area.

The active-area dialog (CDlgActiveAreaSet, registered under cmd::kSetActiveArea in the wall command registration and enabled only when kNewWindow is enabled) needs one call on the view after it changes the page's area. I want it as a method on CGridView, PushActiveArea(int wall), next to PushWindows and with a matching header comment. Putting it on the view rather than having the dialog write into the model keeps the page-to-model conversion in one place, the same way PushWindows does it, and the dialog only needs a reference to the view.

The method builds a WallActiveArea. enabled comes from m_page.HasActiveArea(wall). When it is enabled, device is the page's active area and canvas is that rectangle run through m_page.WallToCanvas. When it is not, both are default tagPortRect values. That way a cleared area does not leave a stale rectangle behind for readers that ignore the flag. Then it calls m_model.SetActiveArea(wall, area). I still need to check that WallActiveArea and SetActiveArea exist in the model with those field names, and add them if not.

There is one edge case. WallToCanvas depends on the current layout and zoom, so the canvas rectangle is only right for the page's present placement. If the zoom or layout changes later, the canvas value in the model goes stale unless something pushes again. That needs a look, but it is outside what the dialog needs now. Unlike windows, I have no seen-state for the area, so SyncFromModel will not reconcile it. That is fine as long as the page stays the source of the area.

The rest of the file changes only in wrapping, to match the narrower style the neighbouring files are also moving to. This covers the fromRgb return, the window value lists in windowValues, SyncFromModel and afterEdit, the drawText calls, the far rectangle, and the context-menu entry table. The one opposite case is the SyncFromModel condition, which now fits on one line and is joined. The nested ternary in the snap-mode lambda gets its aligned spacing. None of these change behaviour.

The test should drive the real dialog against the simulator. Constructing it should send a single <GACT,1> read. Then it fills the four edit fields (area0 to area3) with 0, 0, 1536, 1024 and clicks applyButton. It should check the frames that apply sends, which close the wall twice and read the area back, and that the model's active area then matches. The fixture moves to a SimChassis-backed simulator instead of starting a network itself.